Subtitle files from real releases come out wrong in a few ways. Uppercase tags such as <I> or <U>, font tags and {\an8}-style override blocks stay in the text the learner reads. Times written with a dot, or with fewer than three fraction digits, come out wrong: "00:00:01,5" gives 1005 ms. When a cue appears in the file later than one it precedes in time, such as a credit placed near the top, the narration never shows. Markup should be stripped and times read as a fraction of a second. Cues should play in order of start, and UTF-32 little-endian files should load too.

Today the loader strips only a narrow set of tags. In the tag case, "<i>Hello</i> <b>you</b>" becomes "Hello you", but "<I>Hello</I> <u>you</u>" is kept verbatim. So case is respected and <u> is not known at all. Font tags and {\…} override blocks are probably untouched as well. The time parser treats the digits after the comma as a whole count of milliseconds, so ",5" adds 5 ms, and it does not take a dot as the separator, so "00:00:01.500" yields 1000. Cues also stay in file order. The "digit-only text line starts a Cue" and "number line last" cases expect cue 1 before the cue that starts at 0.

The ordering is the serious one. Playback walks a cursor forward through the list. A cue that sits early in the file but starts late, like a credit at 1:57 placed second, makes the cursor wait on it, and every narration line between is skipped. I could make the cursor logic search the whole list each tick, but that spreads the fix over the player and costs every tick. Sorting once when the file is read keeps the cursor simple. It has to be a stable sort by start, so two cues with the same start (cues 4 and 5 in the new test) keep their file order. The existing expectations that assumed file order need reordering, with a note that they are taken by start. The bench helper gains a credit-first variant so the cost of that sort on a large file gets measured.

For times, the fraction becomes a fraction of a second. One digit is tenths, two are hundredths, three are milliseconds, and further digits are dropped rather than rounded, so ",0409" gives 1040 and ",9999999" gives 1999. A dot is accepted in place of the comma, and only the first mark counts, so "01.5,25" is 1500. An empty fraction, a non-digit after the mark, or a minus sign add nothing. The old cases for ",5" and ".500" go, and I rename the test to say what the fraction means.

For markup I want a closed list: i, b, u, s in either case, opening and closing. A space is allowed before the closing bracket but not after the opening one, so "< /i>" is kept and "</i >" goes. Font tags with attributes, including a quoted value that contains ">", also go. Braces are removed only when they open with a backslash and are closed. Anything else must survive: "I <3 you", comparisons, "<br>", look-alikes such as "<bold>" or "<fontx>", "{laughs}", and unclosed "<i" or "{\an8". Removal is a single pass, so "<<i>i>x" leaves "<i>x" and is not scanned again. The tests check one text line each through LoadSubtitlesFromText so the expectation is exactly what the learner sees.

For encodings, the test's Encode helper knows only utf32be as four bytes wide, and only utf16le as little-endian. I extend it to utf32le and add that encoding to the loop over every line end. That should be checked with a BOM of FF FE 00 00, which must not be confused with UTF-16LE's FF FE. The loader's detection probably needs a look so it does not misread such a file.

The tests should pin down the stable sort, the fraction rules including truncation and the first-mark rule, the markup that is removed versus what is kept, and that every line end and encoding, utf32le included, yields the same two cues.